The setup dialog lists the same eleven settings by hand in several places: once when it fills its controls, once when it reads them back on OK, once when it shows a pending set again, and again where the main form copies them across. Each list uses its own field names, so a setting added or renamed in one place can silently go missing in another. Also, re-showing a pending set does not guard an out-of-range method the way the first filling does. I want every setting OK takes to have exactly one control, with that checked at build time.

Today InitVar pushes each stored field of the main form into its control one line at a time. It writes the tolerance and autofocus delay twice, once as text into Tolerance and Delai_Autofocus and once as positions into UpDown1 and UpDown2. LitValeurs reads the same controls into a separate ValeursDialogue struct whose fields have other names (positionMap, pasLent, manuel…). AfficheValeurs writes that struct back into the controls, and a copieValeurs function elsewhere maps the struct onto TForm1's x-fields. That makes four hand-written lists of the same settings, plus the read and write code of the settings store. Nothing ties them together. The lists have already drifted: InitVar selects nothing for a method outside the combo's range, but AfficheValeurs passes v.methode straight to setCurrentIndex.

The cause is that there is no single description of a setting. Other parts are moving to a settings table with per-setting metadata, including whether OK copies it, and to a shared SettingsRecord that TForm1 now inherits. So the dialog should stop keeping its own struct and read and write that record directly. I want one list pairing each record field with its control. The filling, LitValeurs and AfficheValeurs should each just run over that list. On the main-form side, copyOnOk replaces copieValeurs, and prendValeurs, differeRemise, BoutonSetupClick and the pending-value paths all switch their types to SettingsRecord.

I could have added a virtual interface or a map keyed by name. But the pairings are fixed at compile time, so a constexpr array built from a template over a member pointer and a control member pointer is enough. Overloads of showValue and valueOf per control type (TUpDown, TLabeledEdit, QComboBox, TSpinEdit, QCheckBox) choose the conversion. Because each entry carries its SettingField, I can add a constexpr check against kSettings. Each setting marked copiedOnOk must have exactly one entry, and no other setting may have any. That turns "OK copies a value no control gave" into a build failure rather than a silent zero. It also means the target FWHM, which still goes through MaskEdit1 and formatCible on its own, probably stays out of the OK copy.

There are some edge cases. Dropping the duplicate text writes for tolerance and delay relies on each up-down showing its position in its associated edit, and I need to check that UpDown1 and UpDown2 really are bound to Tolerance and Delai_Autofocus. The combo overload keeps the range guard, so AfficheValeurs now also selects nothing for an unlisted method, which is a deliberate tightening. SpinEdit1 still clamps into its range. A labeled edit with non-numeric text still reads back as 0 through toInt.

Order matters because change handlers fire as values are shown. The intra/extra check right after the filling reads ComboBox1's current index, and MaskEdit1's handler stores the rounded target. So I keep the array in the order InitVar used to set things and say so in a comment.

A test should show a record with every copied field set to distinct values and then read it back with LitValeurs, expecting the same values. It should show a method outside the combo's range and expect index -1 both at first filling and when re-shown. It should also check that OK copies exactly the table's copiedOnOk fields into TForm1, including on the deferred path through RemiseApresOperation and RemiseALaFermeture.